The fast-run counting progress test is meant to prove that the warning beep comes right after the progress line closes with "(done)". Today it only checks loose ordering: other transcript entries could sit between the two and it would still pass. It should require the beep to directly follow the close, and give a clearer failure.

The test currently takes the entries from SessionTranscript() and uses std::find_if to locate the first Sound entry and the first Progress entry whose text contains "(done)". It then asserts that the close comes before the beep with EXPECT_LT. This only proves relative order, so any entries between the two are allowed. The comparison also relies on iterator positions. If no Sound entry is found, the beep iterator is end(), and the ordering check passes as long as the close exists. BeepsHeard() covers the count, but not the kind or the position of the beep. When the check does fail, it reports two iterator positions, not the transcript the user would see.

I would rather assert on the rendered transcript. With ToText(false), the check becomes that the text contains "progress Counting... (done)" followed by a newline and then "sound   warning beep". That pins down adjacency, the sound's text, and the exact line format in one check. One EXPECT_NE against npos replaces the find_if lambdas and the ASSERT_FALSE, so the algorithm include goes. The catch is that the test now depends on ToText's column padding and on what the false argument leaves out. If either changes, this expectation changes with it.